The skin button model tests check the same thing twice when clamping an out-of-range draw mode. The suite should drop checks that add no coverage, so each remaining assertion pins something distinct and the tests stay short and readable.

In SkinOptionsAreBroughtIntoRange, skinOptions is checked with 5 (expecting Tiled), with -1 (expecting Natural), and with static_cast<std::int16_t>(0xFFFF) (also expecting Natural). Converting 0xFFFF to a 16-bit signed value gives -1, so the third check repeats the second with a harder-to-read spelling. It does not test a wider input or a separate path. I'm removing it rather than changing it to some other negative value. The -1 case already covers values below the range, and 5 covers values above it.

The other checks stay: 5 maps to Tiled, -1 maps to Natural, a negative third argument is clamped to 0 with the flag kept, and an in-range input passes through unchanged. This is part of a wider pass that trims overlapping assertions across the suite. No production code changes. The test should still pin down both clamping directions and the pass-through case.